The header comments on the text-file handle give error results as bare numbers: 2, 3 and 5 for a failed open, 5 for a held create, and 32 for a held lock on byte 0. Readers have to know the Windows numbering to follow them, and they cannot search from the comment to the code that returns those values. Each number in these comments should name its error constant, with the number kept beside it.

Every error value in the header comments of TextFileHandle is a bare integer. Open documents 2 for a missing file, 3 for a missing folder and 5 for a sharing conflict. Create documents 5 when the file is held. LockByte0 documents 32 when another open holds the byte. The file comment also says a sharing violation at open comes back as 5. This appears to be part of a wider cleanup: the os file-layer header refers to error_numbers.h, and the same rewording, constant name first with the number in parentheses after it, is going into the share-gate, lock, attach and control-file comments. I'll follow that form here so a reader can search by name and still see the number the text-file driver reports.

I'll name them ErrFileNotFound, ErrPathNotFound and ErrAccessDenied for 2, 3 and 5, and os::kErrSharingViolation for 32, qualified the same way the lock header qualifies it. I still need to check in error_numbers.h that each of these names exists, with exactly that spelling and namespace, and has those values. Otherwise the comments would point at nothing. The longer names push some lines past the column limit, so the affected paragraphs have to be re-wrapped. The REQUIRES sentence ends up inside the re-wrapped file comment. Only comments change. The declarations of Open, Create, Size, LockByte0, UnlockByte0 and Close stay as they are, so no test is needed beyond confirming that the file still compiles.